The multi-lane hash kernels expand their seven compression rounds as seven separate copies of the round body. Each copy carries its own set of message indices fixed at compile time. The result is a very large amount of machine code for each vectorised path (SSE4.1, AVX-512 and any others using this macro), which bloats the binary and strains the instruction cache. I want the round code kept compact while throughput stays the same.

Today LANES_ROUNDS expands to LANES_ROUND(0) through LANES_ROUND(6). Each of these binds a constexpr pointer into Blake3Order.word[r] and then emits eight LANES_G quarter-round steps. Because the indices are compile-time constants, every round gets its own fully specialised code, and that is multiplied by every kernel that uses the macro, such as HashFour and the AVX-512 variant. I want one round body executed seven times. A plain loop over r with r below Blake3Rounds does that, with the pointer s made an ordinary runtime pointer, since constexpr can't take a loop variable. Compilers readily unroll a small constant-trip loop and would bring the bloat straight back, so I add a GCC unroll pragma set to 1. The cost is that m[s[i]] becomes an indexed load instead of a register chosen at compile time. That load depends only on the schedule table and the message array, neither of which waits on the running state, so it should issue early and stay off the critical path.

I'm keeping seven copies in mind as one alternative: pass s into a helper function. That probably buys nothing over the loop and risks inlining back anyway. One edge case: m must be an array the loop can index at run time; it presumably already is. I also need Blake3Rounds to equal 7. Tests should check that the output digests are unchanged against reference vectors for every lane width and for multi-block inputs. A benchmark should confirm that throughput has not regressed.